When a name like "a.txt" is looked up in an archive, the size and date come from the last entry the mask reaches, which can be "sub/a.txt" in a folder and not the top-level "a.txt". The lookup should give the entry stored under the name itself when one exists. Search results then show that entry's size and date.

Today TArcLister::FindEntry walks with FileSpec set to just the name, and the kLookup branch of Deliver overwrites entry_ with every entry that passes. A mask without a folder also passes entries of the same file name inside folders, so "readme.txt" picks up "docs\readme.txt" when it comes later. The search's EntryLookup has the same last-match rule, and the finder tests have had to leave the first readme.txt size unchecked. I'll keep the single walk and add a flag so that an entry whose stored name equals the mask wins over any non-exact one. Filtering on the mask syntax alone can't do this, because it is the mask that lets the folder entry through. Name equality ignores letter case and treats "/" and "\\" as the same, and EntryLookup should use that same comparison.

If several entries share the exact name, the later one should still win, and entry_ keeps being overwritten while no exact entry has been seen. The flag has to be reset at the start of each FindEntry. The lister test should cover three cases. "a.txt" gives the top-level entry even though "sub/a.txt" follows it. The full folder path resolves to the folder entry. "b.txt", which has no exact entry, falls back to the entry the mask reaches. The finder and search tests should now expect 11 for the first readme.txt.